Units that receive only an application image get no MAC or serial from the ledger, but the CLI status and unit listing assume every row has numbers. They would print a misleading MAC and serial. Listings should mark such rows as having no numbers, and status should report how many exist.

Right now PrintRow always formats u.mac with FormatMac48 and u.serial with std::to_string. Status prints used, free and allocation counts, with nothing for units that never got numbers. Once the unit flow records image-only units through a path separate from allocate, those rows probably hold zero or default numbers. Printing them as a real MAC and serial would make them look like valid allocations. So I check u.numbered. When a row has no numbers, the table shows "-" and CSV leaves the fields empty, which spreadsheet imports read as missing. A placeholder string inside CSV would look like data. The JSON output uses null for the same case.

Status gets one extra line for s.unnumbered, printed only when the count is non-zero, so status output for ledgers without such units stays as it is. The ledger's status and record types need to carry both the unnumbered count and the numbered flag. Tests should cover a numbered row and an unnumbered row in both table and CSV output, plus the conditional status line.